Paging through a large result currently costs more the deeper the page is. Every page after the first makes the database skip all earlier rows, so the last page of a huge sorted table is slow. On top of that, opening a search always counts the rows before the first page comes back, and a full count can take a long time. What is wanted: for sorted reads of one table that has a row key, moving to the next page, the previous page, or the last page should cost about the same as page 1. Search results should appear before the count is finished, with the count arriving afterwards.

Right now DbPagedRecordSet holds an SqlFlavor and builds every page with pageSql, which is LIMIT/OFFSET or row skipping on engines that have no paging syntax. open() counts the rows and then reads the fields from a statement that returns no row. openFirstPage() reads page 1 and, when page 1 is full, counts in the same call. The per-page limit keeps a single page small, but the database still walks past every earlier row to reach it. That is why a late page costs more than an early one. count() is private, so nobody else can run the count separately.

For moving one page at a time, the fix is keyset paging. If the statement is one table's rows in a total order, I can remember the key values of the first and last rows of the page I showed. The page after it then continues from the last row, and the page before it continues from the first row. The last page can be read backwards from the end. KeyPaging.h supplies KeyedStatement::parse, which recognises that shape of statement, and setRowKey, which folds in the key columns. The dialect knows how to ask for a table's unique key (uniqueKeySql). So the class now holds a full SqlDialect behind a unique_ptr instead of a bare flavor. I forward-declare SqlDialect and KeyedStatement to keep the header light, so the destructor has to be out of line. planKeys() runs the key query and keeps m_keyed null if anything fails: no SQL, an open error, no columns, or a stream error. In that case the record set falls back to OFFSET, so a table without a key still pages correctly. A jump to an arbitrary page also keeps using OFFSET, because no stored keys lead to it.

Bookkeeping comes next. m_keyColumns records how many key values the read appended to the end of each row, so they can be split off before the rows go out. m_shownPage, m_firstKeys and m_lastKeys record where I am. reset() gathers the state that open() and openFirstPage() both cleared by hand, and it also clears the new state and reruns planKeys(). fetch() decides between the key path and OFFSET, and can report whether it read backward so the rows get reversed. readRows() runs one statement, and keepEnds() stores the key values at the two ends of the page.

For the count, openFirstPage gains a countNow flag that defaults to true, so current callers behave as before. With the flag false, the count stays unknown and I read one row more than the page to set hasMore(). count() becomes public. openForCount() takes the statement without reading a page, so another connection can do the counting. setRecordCount() accepts a count found elsewhere. countKnown() and pagesByKey() expose the new state. The async worker will use these to emit page 1 with count -1 and run count() separately. The worker's page() will then take a count and cut, probably through setRecordCount. It also has to pass m_dialect instead of m_backend->flavor().

Edge cases need care. With the read limit, page 1 asks for min(pageSize, limit)+1 rows, and the extra row must never reach the caller. A backward read of the last page must reverse its rows, and when the count is not a multiple of the page size the last page must hold only the leftover rows. Also, pageCount() is meaningless while the count is unknown, so a move to the last page has to wait for the count, as the query model notes.

Tests should pin down several things. Every page read by key must match the same page read by OFFSET: the next page, the previous page, and the last page. rowsFetched() must stay about one page for the last page of a large keyed table. pagesByKey() must be false for a join or a keyless table, and pages must still be correct in that case. openFirstPage with countNow false must leave countKnown() false and set hasMore() correctly at exactly pageSize and pageSize+1 rows. count() after openForCount must agree with open()'s count and must respect the row limit's cut().